The collection still carries an operation that reprices every note from a value table: it sets each note's Current Value from the price for its grade, skips user-set values unless told otherwise, and reports progress. We no longer want this behaviour in the data layer. The per-collection entry point, the per-note helper behind it, its private lookup helpers and the test written for it should all go. Nothing else about collections or notes should change. Carrying an unwanted pricing path, with its own fixture and dependencies, only adds to what has to be kept working.

Today `CCollection::ApplyValues` opens the collection's notes as a dynaset filtered on `[CollectionId]`. When the set is not empty it moves to the last row to get the count and calls `SetRange(0, count)` on the progress dialog. It then walks every note. Unless `bOverwriteUserValues` is set, it skips notes with `m_UserValue`. For the rest it calls `ApplyValueFromTable` and steps the progress once per note, whether or not that note was touched. `ApplyValueFromTable` first rejects grades that are not among `grades::kNames`. It then seeks the variety on the table's `PrimaryKey` and reads the column named by the grade. It writes `m_Current_Value` only when the field is `VT_CY` and either zero is allowed or the price is non-zero.

That operation is what I am removing. The support goes with it: `IsGradeName` and `SeekVariety` in the anonymous namespace, the `res/grades.h` include that only fed `IsGradeName`, and the declaration and comment in the `CCollection` header. The note-level `ApplyValueFromTable` is probably declared in the items-set header too, and that declaration has to go as well. Before deleting anything I will search the project for `ApplyValues` and `ApplyValueFromTable`. Any dialog or command that still calls them would stop building, and that needs a look rather than an assumption.

I could drop only the collection-wide loop and keep `ApplyValueFromTable` as a per-note helper. Going by its name, it looks like its only purpose is to serve that loop, so keeping it would leave an API with no caller, plus the grade-name check and seek logic kept only for themselves. Removing both together is cleaner. The file's opening comment also lists "price from a value table" among the set's copying operations. It should then describe only values from another note, pictures, notebook items and attachments.

In the test file, `ApplyValuesSkipsUserValuesUnlessTold` is the only test of this path. It is also where `RecordingProgress` is used, a fake `IProgressDialog` that records the range, statuses and steps. I still need to confirm that no other test in the file uses it. If none does, it goes too, so no unused class is left behind. The fixture helpers and constants that test used (`AddNote`, `kVariety1928`, `kType1928`, `kWantId`, `kMyCollectionId`, `QueryLong`) probably serve other tests as well, so I leave them. The `[MDVal~1]` table may stay in the starter database. I am only dropping code that reads it here, not touching the schema.

This adds no behaviour, so there is nothing new to pin down in a test. What matters is that the remaining suite still builds and passes. That includes the neighbouring collection tests, such as the one that checks nothing is deleted without a trash can. It also matters that no includes are left dangling, for example an `IProgressDialog` header that nothing in the test file uses any more.